Deleting a registry key tree fails with access denied for users who are allowed to delete the key but are not allowed to change its security or ownership. Deleting a tree should work whenever the caller has the rights that the deletion itself requires.

Right now regDeleteTree opens the subkey with KEY_ALL_ACCESS plus the view flag, then passes that handle to RegDeleteTreeW with a null subkey. KEY_ALL_ACCESS includes WRITE_DAC and WRITE_OWNER. A caller who holds DELETE and the ordinary read/write rights, but not those two, is refused at the open, even though the delete itself would succeed. The error comes from RegOpenKeyExW and is returned as is. So the fix is to ask for less, not to change how errors are handled.

To empty and remove the tree, RegDeleteTreeW needs DELETE, KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE to walk the tree, and KEY_SET_VALUE to remove the values. I'll OR these into a named REGSAM with a short comment, and keep the view bit so WOW64 redirection behaves the same. Other helpers in this file probably use KEY_ALL_ACCESS the same way and may need a look. A test should grant a user DELETE on a key while denying WRITE_DAC, then check that the tree delete succeeds.